The on-air line in the status bar shows which schedule entry is on the air at the tuned frequency, such as "R Habana Cuba, S, NAm, 0000-0100". The schedule's hours are UTC, but the status bar's clock shows local time. A listener can't tell at a glance which UTC moment the line was read for, or why an entry counts as on the air. The line should start with the UTC time it was read for, in hours and minutes, followed by " UTC: ". That time must show UTC even when the clock runs in another zone. When nothing is on the air, the line should stay empty.

Today `OnAirLine::refresh` calls `m_clock()` inline as it passes the time to `onAirLines`, then sets the label straight from `text(lines)`. The time used for the lookup is thrown away afterwards. The label shows only the joined schedule lines, and when nothing matches, or there is no frequency, or the store is closed, it is empty. The tests pin these plain strings, for example "R Habana Cuba, S, NAm, 0000-0100".

The confusion comes from the mix of time zones. The schedule's ranges, like 0000-0100, are UTC, but the status bar clock is local. A user west of Greenwich sees an evening local time next to a "0000-0100" entry and has no way to link the two. Showing the UTC time the lookup used resolves that.

I'll read the clock once into a local `now` in `refresh`. The same value then feeds both `onAirLines` and the prefix, so the shown time can never disagree with the lookup, even across a minute boundary. Calling `m_clock()` a second time would risk that drift. I'll put the formatting in a small static `timedText(now, text)`, next to the existing static `text`, so it can be reasoned about apart from the widget. It converts `now` with `toUTC()`, formats it as "HH:mm", and prepends it with " UTC: ". I'm leaving the prefix out of `text` itself so that function still describes only the schedule lines. The list built from `describe(line)` stays as it is, since only the label needs the time.

For edge cases, an empty text must stay empty. Otherwise "off the air" would become a bare time with nothing after it, and the existing empty expectations for too_far and off_the_air would break. A clock that returns a `QDateTime` with a non-UTC offset must still print the UTC hour and minute, so the conversion has to happen before formatting. The minute timer already refreshes the label at each full minute, so the prefix advances with it and no extra timer is needed. Seconds are dropped, which fits that minute cadence.

The tests need their expected strings prefixed with the fixture times. lineFollowsTuning_data gets "00:30 UTC: ", "01:30 UTC: ", "00:45 UTC: " for the Saturday line read on Sunday, "07:30 UTC: " for the uncertain entry, and "12:00 UTC: " for the accented name. The empty rows stay empty, which pins the no-prefix rule. recalledStationShowsItsLine expects "11:15 UTC: CFRX Toronto…", and I should check that 11:15 is the clock that test loads with. In changesAtTheFullMinute the early check becomes "00:59 UTC: …" and the one after the minute becomes "01:00 UTC: …". That shows the prefix moves together with the entry change.

I'll also add a row, utc_from_other_zone, that feeds `utc(2025, 1, 15, 0, 30).toOffsetFromUtc(-5 * 3600)` and still expects "00:30 UTC: R Habana Cuba, S, NAm, 0000-0100". This pins both the UTC conversion and that the lookup itself is unaffected by the clock's offset. I'll add a comment in the data function saying the line begins with the UTC time it was read for, and a comment on the header declaration explaining why it is UTC.